A foreground run of the orvid binary does not yet show a source-relay thread in its log. Relays named by calendar events need a thread that lives for the whole run. The binary's stop-signal test should prove it starts with the program and ends cleanly on shutdown.

The stop-signal test starts the binary in the foreground, sends a stop signal, and checks several log lines. It looks for logger startup, the PID line, "[MAIN] Exiting threads..." and logger shutdown. It also checks that stderr holds no "msg:[MAIN]" error. The new relay thread logs "[SOURCERELAY] Thread starting" when its operator() begins. Its loop keeps going until stopFlag() or stopRequested() is set. So in a full run, both a starting and an exiting line should appear between the logger's startup and shutdown. That holds only if main starts the relay and joins it.

I add two EXPECT_NE checks in this test and leave the others alone. One is for "Thread starting", the other for "Thread exiting". Together they show the thread is wired into main's start/stop sequence and winds down on the same signal without hanging. Nothing here checks relay behaviour itself; the relay-thread unit tests and the calendar relay run test cover that. I still need to confirm that the exiting line is logged on every exit path of operator(), including an exit straight from pause().